The app state's locks are plain standard mutexes, and which lock guards which member lives only in comments. Nothing checks at build time that code touching shared data, such as the visible article list, the shown-URL map or the queued learned-data requests, actually holds the right lock. A missed lock is only caught by luck at runtime. The locks and the members they protect should be declared so that a compiler with thread-safety analysis can flag unguarded access. Existing locking behaviour, including recursive locking of the data, article-list and config locks, must stay the same.

Today TAppState holds dataLock, articleListLock and configLock as std::recursive_mutex. TLearnedDataRequests holds its own std::mutex. The header comments say what each one guards, for example that wordLinkIndex is changed under dataLock and that the request queue's lock is held only to move members in or out. Callers lock with std::lock_guard. Clang's analysis can't see any of this, because the standard types carry no capability attributes. I'll switch to the annotated wrappers from core/thread_safety.h, TMutex and TRecursiveMutex locked through TLock, keeping recursive types wherever a recursive mutex was used. ApplyPendingRatings holds dataLock and then calls ApplyLearnedDataRequests, which other paths also reach under dataLock, so reentrancy and nesting there have to keep working.

Once the types change, I mark the members with FW_GUARDED_BY. All four fields of TLearnedDataRequests take requests.lock. visibleArticles takes articleListLock and shownUrls takes dataLock. I'm deliberately not annotating everything the comments mention, such as articles, feeds, settings and the learned data. The learning thread reads learned data without a lock by design, and articles is read and written in ways that probably wouldn't pass the analysis yet. Blanket annotation would bury real findings in warnings or force escape hatches. Starting with members whose access pattern is simple keeps the analysis meaningful.

Every place that names the old types has to follow. AppendArticles and SortArticlesByRelevance take the article-list lock by reference, so their signatures move to TRecursiveMutex. Every std::lock_guard on these locks becomes TLock in the main thread, the scoring and rating code, and the request functions. Any remaining reader of visibleArticles or shownUrls that doesn't hold the named lock will now warn, and each one needs a look: either it is a real race, or it needs the lock. The test that matters is a build under clang with thread-safety warnings as errors, plus the existing behaviour tests showing that recursive locking and the request hand-off still work.